The recursive, task-owned critical section costs more than it should when nobody contends for it. Every lock, unlock and try-lock goes through the internal spin word, and when a brief spin try fails it drops into the out-of-line path even though the section may be free. Hot callers pay for this on every entry and exit. Uncontended lock and unlock should cost one atomic operation each. Recursion, ownership by task ID, misuse reporting, and waking every waiter on release must all keep working, and no wakeup may be lost.

Today the section keeps the owner in an atomic `fOwner`, the depth in `fDepth`, and the contention event in `fEvent`, with all three guarded by `fSpin`. The inline `Lock` tries the spin word, checks the owner, stores itself, bumps the depth and releases the spin. If `TryAcquire` fails, even momentarily, it goes to `_LockSlow`, which takes the spin and loops: it waits on an existing event, or allocates one outside the spin and installs it. `TryToLock` and `_UnlockSlow` also go through the spin. So the cheapest path is a spin acquire and release around plain field updates, and two lockers on a free section still serialise on `fSpin`.

I want the state in one place that a single compare-and-swap can claim. I'll pack the owner's ID into the low 32 bits of a 64-bit `fWord` and use bit 63 as "tasks are waiting". Lock becomes a CAS from 0 to the owner word. Recursion only ever touches state that the owner alone modifies, so `fExtraDepth` needs no atomics: levels beyond the first are counted there, and the owner sees itself in the low bits of the failed CAS. `GetOwner` is just the low half of the word, and `IsHeldByCurrentTask` and `TryToLock` become inline. The header already depends on VTaskMgr, so the source file no longer needs to include it. The inline `Unlock` should, probably, drop an extra level or CAS its owner word back to 0, and fall to `_UnlockSlow` only when the waiters bit or misuse makes that CAS fail. The inline part still needs a careful look alongside this.

The subtle part is the handshake between a waiter and the releasing owner. I'll keep `fSpin` only for the event, and enforce one ordering: the event is installed before the waiters bit is set, and both happen under the spin. A waiter takes the spin, installs an event if there is none, then CASes the bit in while some other task still owns the word. If it succeeds, it retains the event, drops the spin and waits. The owner's fast CAS then fails because the bit differs, so it takes the spin in `_UnlockSlow`. It can only get the spin after the waiter has retained the event, so it finds that event, detaches it, stores 0 and sets it. If instead the owner frees the word before the bit lands, the waiter's CAS sees 0 and it simply retries.

There is an edge case in that retry. The event was installed but no one waits on it, so it stays in `fEvent` for the next contention. An event's presence therefore no longer means there are waiters. The destructor must decide misuse from the waiters bit, which it reads by exchanging the word to 0, and must still set and release any lingering event.

Setting the event wakes every waiter of that contention. They race the CAS, and the losers build a fresh event and set the bit again. The lost race to install an event keeps the `sYieldAfterCheckEvent` hook so the existing test can still widen that window. An unlock by a non-holder, including on a free section, shows up as an owner mismatch and is reported.

Tests should pin down several things:
- Lock and unlock work uncontended and recursively.
- `TryToLock` fails from another task and succeeds recursively.
- Many tasks contending lose no wakeups and never overlap inside the section.
- Unlocking from the wrong task reports misuse.
- Destroying a section while tasks wait reports misuse.
- Destroying it after a contention that left an unused event does not report.
- `GetOwner` returns 0 once the section is released.